The main-menu gate and login tests seed and query the user and permission tables. On a database branch that predates the program's schema, those tables are missing and the tests fail. They should be skipped with a clear reason, not counted as failures.

Today the AppSeed helpers assume the schema is complete. Each main-menu test opens the test database with ZAPO_TEST_DB and then seeds the gate right away through seedGate. When perfil_form or usuario is missing, the seeding or the screen's own queries fail. That reads as a broken test, when the real cause is only an older schema. I want a cheap probe that runs on the test's main connection. It runs a count query against each of the two tables through QSqlQuery, and treats a failed exec as the table being absent. That beats checking the database's table list, which would probably depend on the driver.

Since the check and the QSKIP have to come before any seeding, a macro that takes the test handle fits beside ZAPO_TEST_DB. QSKIP returns from the test function, so it can't sit inside a helper function. Every gate test that seeds then needs the macro straight after ZAPO_TEST_DB. Other test files that seed these tables probably need a look too. The result to pin down is that on a full schema the tests run as before, and on an old one they report as skipped with the message.